The archive reader rejects files it ought to accept. An archive with no lumps fails to open when its header puts the directory offset beyond the end of the file. A zero-size lump fails to load when its offset lies past the end. In both cases nothing is actually read, so the stated position should not matter. Both cases should succeed, and tests should cover them.

Right now RESFILE::Open computes dirEnd as DIROFFSET plus NUMLUMPS times sizeof(RESLUMP), working in 64 bits, and fails whenever dirEnd exceeds FILESIZE. With zero lumps, dirEnd equals DIROFFSET, so a placeholder offset such as 0x7FFFFFF0 is refused even though no directory bytes get read. LoadData has the same problem. It refuses any lump whose LUMPOFFSET plus LUMPSIZE exceeds FILESIZE, which includes an empty lump sitting past the end. I'll make each bound check apply only when there is something to read: NUMLUMPS > 0 for the directory, LUMPSIZE > 0 for the lump. I won't change the arithmetic itself. The checks still do their real job, which is refusing a non-empty read before allocating memory for it.

One point to watch is that LoadData calls SeekTo(lump.LUMPOFFSET) before the bound check. A seek past the end has to succeed, or the zero-size case still fails. That needs confirming. The tests should pin both cases. For the first, patch the directory offset of an empty archive to a far value and expect Open to succeed. For the second, patch a zero-size lump's offset to 50 bytes past the end and expect LoadData to succeed.